The test sources are not laid out the way the project's formatter wants. The long string concatenation that builds the slow script in the interrupt test wraps differently from what the formatter produces. A formatting check then flags the file, and every later real change carries unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Inside ALongScriptShowsItsProgressOnTheTerminalAndErasesIt, the loop appends forty copies of a recursive CTE count query to script. The statement keeps the first string literal on the same line as "script +=" and aligns the second literal under it. That first line stays within the column limit the formatter enforces. The formatter nonetheless breaks after the operator and indents both literals as a continuation. The same kind of reflow is probably happening across the other test files and the query command's option setup, so this is one piece of a repository-wide pass.

I am not shortening the SQL or pulling it into a named constant. That would change content for a layout-only problem and risk touching what the test measures. The adjacent literals still concatenate to the same text, so the test's behaviour stays the same. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence.